When file_copy replaces an existing destination and something goes wrong while the copy is being put in place, such as a full disk, the caller gets an error. But the old destination is not guaranteed to survive whole, and pieces of the half-made copy can be left next to it. A copy that fails should leave the old destination exactly as it was, with nothing new beside it, and report the real error number. A later copy that succeeds should then replace the destination completely.

Today file_copy reports errors through its return value and the err out-parameter. The existing test already covers a destination in a missing directory, where it returns 11 and leaves the source and the open-handle flag unchanged. Nothing yet covers what happens when the copy fails partway through replacing an existing destination. I want file_copy to go through the library's staged replacement from pxall/atomic_write.h, the same path the save files and exports use. The copy is built in a temporary beside the destination, synced, and then renamed over it, so a failure at any step leaves the old file untouched. Truncating the destination and writing into it in place would be simpler, but then a failure mid-write loses the old contents.

The replacement code already exposes a step hook, set_write_step_hook, which is called with a step name and the path and can return an errno to force a failure. That is what the test drives. For each of "create", "sync" and "rename" I make the hook return ENOSPC. The test then checks three things: file_copy returns nonzero, err is ENOSPC and not some generic code, and DST.DAT still reads "old". It also counts directory entries whose names start with "DST.DAT" and expects exactly one, which catches any leftover temporary such as DST.DAT.~pid-n.

The source is 100000 bytes, so the copy cannot finish in one small write. After clearing the hook, a normal copy has to succeed and produce the full contents. That confirms a failed attempt leaves nothing that blocks the next one. The hook is global, so I reset it to nullptr inside the loop right after the copy, so a failed assertion cannot leak the hook into later tests.